Several test files each carry their own private copy of a small helper that reads a whole file from the source tree into a string. The menu screens test, the main script test and the shop screen test all do this, and the copies are not even written the same way. This is duplicated code that can drift apart and that clutters the tests with file-reading plumbing. The tests should use the file-reading function the project already shares instead. Their behaviour should not change: each test should still load the same shipped content and scripts as before.

In this test file a local ReadText opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterators. It is used in four places: the fixture constructor writes DefaultActions.cfg as Actions.cfg and copies menuscreen.lua, and both screen-opening helpers load the named screen's .lua script from the content tree. The main script test holds an identical copy, and the shop screen test holds a variant built on a stringstream and rdbuf. None of them does anything beyond reading the whole file.

The project already has a shared ReadWholeFile, so I am removing each local ReadText and calling that instead. That is better than moving one ReadText copy into a test-only header, because that would leave two helpers doing the same job. The <fstream> and <iterator> includes are then unused here and go. In the shop test, <sstream> has to stay because istringstream is still used to parse the screen file. Before relying on ReadWholeFile I need to check two things. It should read in binary mode, or at least not alter line endings, so the scripts and configs come through byte for byte. It should also be reachable from these test files through an include they already have. If it cannot handle a missing file in a way the tests tolerate, that is worth checking as well.

No new test is needed. The existing tests are the check: the Lua screens must still load, and Open must still assert that the screen script is alive after one Step. The LoadActions expectation must still hold, and the main and shop fixtures must still load their data. If ReadWholeFile returned something different, for example a truncated file or changed line endings, those fixtures would likely fail early. A passing run of the three suites is the evidence I want.